Call recording and hold misbehave in a few places. Recording can be started on a line that is still ringing at the other end, where the engine has nothing to record. When the recorded call ends, the engine stops the recording, but the Record button stays checked and the app still thinks it is recording. Two recordings can get the same file name and overwrite each other. This happens for two recordings in the same second, and for times twelve hours apart that format alike. Also, a conference member that is put on hold and then retrieved does not go back into the conference mix.

Today startRecording refuses only when the current line has no call id (nCallId == -1) or no folder. A line that has dialled and is ringing already carries a call id, so Record goes through to the engine even though nothing is connected. I'll gate on bConnected instead. The file path is just the folder joined with recordingFileName(now). That name uses a 12-hour clock, so 00:05:09 and 12:05:09 produce the same name, and so do two takes in one second. Checking QFileInfo::exists alone is not enough. The engine writes the file only when the recording ends, so a name picked a moment ago may not exist on disk yet. I'll keep a set of paths already handed out in this session and probe for "_2", "_3"… before ".wav" until the name is neither on disk nor in the set. The probing goes in a static unusedRecordingPath so a test can drive it directly.

For the stale Record button, I need to know which call is being recorded. I'll store m_recordedCallId when recording starts and clear it on stop. I'll add a callEnded(callId) that clears bRecording and unchecks the button only when that exact call ends. Another line's call ending must leave the recording alone. CallControl::onDisconnected becomes a thin wrapper: it runs the existing teardown, now endCall, and then notifies features. That way the notification happens no matter which early return the teardown takes.

On hold, OnHold's retrieve path only calls retrieveCall. A held conference member has left the engine's mix, so I'll have the LineSelector rejoin it after retrieval, and selectInConference should do the same when it retrieves members. After the retrieve, the status should show the conference label again rather than "Connected...". The same thinking applies to finishDisconnection: it should restore the conference label or the line's own status rather than only skip "Ready".

Tests should pin these down. Hold then retrieve on a conference member should produce hold, retrieve and callConference for that call, with the conference label shown. Record should start nothing on both an idle line and a ringing line. The recorded call ending should uncheck the button, while another call ending should not. Two takes at 12:05:09, with an existing 00:05:09 file in the folder, should get two distinct paths, neither of them the existing file's.